Loading a very large program, such as a file with millions of lines or mostly blank ones, uses far more memory than its content needs. The extended-syntax assembler keeps a prepared copy of every line and a warning slot for every non-empty line, even though most lines never warn. Line numbers are another problem. Errors, warnings and listings count only the lines handed to the assembler, so they drift from the file or editor as soon as blank or comment lines are dropped. Memory use should follow the program's real content, and every reported line number should match what the user sees.

Today the Passes constructor runs prepareExtendedLine over every source line and stores the results in a prepared vector that lives as long as the assembly does. Both passes index into it. The first pass builds a ValueContext pointing at &warnings[i] for every non-empty line. Since warnings is iterated as index/messages pairs and indexed with operator[], that probably inserts an entry per line whether or not anything warns. For a long program this means two structures as large as the program itself, on top of the caller's own lines. Line numbers are also wrong for the user. Statement receives the 0-based index, warnings record index + 1, and beginLine gets only the text. The window then has to translate numbers through the editor's lineNumbers, and for files it has no translation at all.

I intend to drop the prepared vector and prepare each line when a pass reaches it. I could keep one shared buffer the way assembleStandard can, but prepareExtendedLine returns a fresh string, so a local per iteration is the simplest option. The cost is preparing each line twice, plus once more for each warning that ends up in the report. That is cheap text work, and it saves holding a copy of the whole program.

For warnings, each line collects into a local vector. A helper appends it to the map only when it is non-empty, so lines that warn of nothing take no room. The deduplication across passes stays: ORG and DS values are read in both passes, and reportWarnings still keeps the first occurrence of each message per line. It now rebuilds the line text from lines[index] instead of the stored copy. I also want to pull the first pass's per-line switch into its own function that returns false after END. Then the loop body stays small enough to see that warnings are kept even when a line throws, and that errors still go into firstPassErrors.

The numbering change runs through options.shownNumber(i), the line's number as the user sees it. It goes to Statement (whose parameter becomes a 1-based line number), to beginLine (so each AssembledLine carries its number), and to every warning. assembleStandard and the error construction in assemble get the same treatment, and assemble passes textLineCount through. With that in place, the window can stop mapping through source.lineNumbers and simply trust the numbers. It can also fill in the gaps from blank lines, capped at a few rows per run.

Some edge cases need care. In the second pass, a throw after some warnings were gathered must still keep them, so the catch path stores them before recording the failure. The order there does not matter, because failures and warnings are separate lists. The early returns on full failures and on the does-not-fit message must stay. In the first pass, the return taken at END skips storing that line's warnings. END reads no value there, so nothing should be lost, but I should confirm that a label on END cannot warn. Lines whose first pass failed are still skipped in the second pass, and their first-pass warnings remain in the map.

Tests should check that a file with blank lines removed reports errors, warnings and listing rows with the file's own numbers, in both syntaxes. A warning from an ORG or DS value must appear once, not twice. A line that both warns and fails must keep its warning. A program with many lines and few warnings should produce exactly the warnings it did before.